The document tests and the placement tests each define their own private helper that fakes a visible diagram area over a document with a fixed rectangle. The two helpers are identical apart from the class name. That duplication means any change to the visible-area interface has to be made in both places, and the copies can drift apart. I want a single shared test helper for a fixed visible area that both test files use, so placement-related tests build their views the same way.

Right now this test file declares a local View class deriving from VisibleArea. It holds a const NorvaneDoc reference and a Rect, returns the rect from VisibleDiagramRect and the document from Document. The placement test file carries an identical class called FixedArea. Both exist only so EnsureJustificationLabel can be given an area to place the justification label in. The duplication comes from each test file wanting its own throwaway stub.

I am moving the class into a shared test header, FixedArea.h, with the same constructor taking a document and a rectangle. Both files then include that header in place of model/VisibleArea.h and drop their local definitions. I am keeping the name FixedArea rather than View because it says what the stub does, and View is vague next to real view classes. In this file the two calls to EnsureJustificationLabel switch from View to FixedArea with the same rectangles, {40, 30, 400, 300} and {160, 120, 600, 500}. The asserts on label text and label id stay as they are, so the tests keep pinning the same behaviour.

One edge case: the stub stores a reference to the document, so it must not outlive it. The existing calls pass a temporary straight into EnsureJustificationLabel, which is fine. The new header presumably needs to include model/VisibleArea.h and declare NorvaneDoc itself, and the test build probably needs to pick it up from the test directory. That still needs a check.